The update-scenario tests and the updater sources around them no longer follow the project's formatting style. Several lines run past the line length the rest of the code keeps to. Trailing comments in the scenario struct are aligned as one block even though a field with no comment sits between them. A lambda's closing brace in the automatic-update test is indented wrongly, and a header has a stray double blank line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

In the test file, the SScenario struct lines up every trailing comment in one column, from pluggedBeforeUpdate down to serialNr, even though restartTimeoutMs has no comment and sits between the two groups. Elsewhere in the file, lines are too long: the ternary that picks CFlashImage::SYS_TOLVANE_PLUS or SYS_TOLVANE100 in receivedImages, the block-matching condition in the same function, and the CUnitRig construction in damagedImages. In automaticUpdateWaitsForTheNewBootloader, the lambda passed to QObject::connect closes with a brace that does not line up with its opening one. All of this probably comes from code that was edited by hand, or formatted with a wider limit, without a final formatter pass.

Rather than fix these spots by hand, I run the project's formatter over the affected files. That keeps the result consistent with whatever the configured style says, and it keeps the next run from producing churn. I could instead widen the configured limit so the existing long lines fit. But the update sequence source, the main dialog constructor's initializer list, and the version header drift the same way, so conforming the code is the smaller and more honest change. The formatter's choices follow: the long ternaries become a break after the equals sign, long conditions wrap after the logical and, and constructor initializer lists move onto their own line.

The comment alignment is the subtle case. The formatter aligns trailing comments only across consecutive commented lines. The uncommented restartTimeoutMs line therefore splits the struct into two groups, each aligned on its own. That is the intended outcome, and I should not force them back into a single column.

I need to make sure nothing semantic moves. The tr() strings in the update sequence get re-indented across lines. Adjacent string literals concatenate to the same text, so translation lookups still match, but I should check that no space at a break point is lost or doubled. The same goes for the long reboot message passed to rebootAndWait. Only whitespace and line breaks change in the conditions and the lambda, so evaluation order and captures stay the same.

No new test is needed, because no behaviour changes. The existing scenario tests, including damagedImages and the automatic-update test, should pass exactly as before. The real guard against this happening again is a formatter check that fails on any difference. Running the formatter a second time should leave these files untouched.